When a run replaces an existing output file, it reads the entire previous file just to learn which pixel files its images name. Large documents make this slow. The run should read only as far as the image names and skip the rest.

PreviousOutput's SAX handler currently clears inImages_ in end_array when depth_ is 2, before decrementing, and then keeps returning true. So the parser walks every remaining component of the old file even though only the names were wanted. The cost is made worse by DocumentWriter emitting "paints" ahead of "images". I'll move the depth check after the decrement. When depth_ returns to 1 while inImages_ is set, the handler clears the flag and returns false to stop parsing. Testing inImages_ keeps the end of "inks" or any other top-level array from stopping the read.

In the writer, I'll write "images" before "paints" so the stop comes as early as possible. Files written in the older order still work; they just read their paints first. Returning false makes nlohmann's sax_parse report an aborted parse, so I still need to check that PreviousOutput's caller does not treat that as a failure or discard the names. A test should pin down two things. First, the image names come back complete from files in both orders. Second, a malformed tail after the images array does not change the result.